Building our forms costs more than it should. Every plain-text label is measured by asking the widget for its size hint, and for a label that lays the text out a second time. Forms with many labels pay this for nothing. Labels should be measured cheaply from their font and text. They must still be wide enough that single-line captions are never clipped. Check boxes and radio buttons must keep their current widths, indicator included.

Today one helper, TextWidth, returns sizeHint().width() for every widget the form builder places: labels in FormBuilder::label, check boxes in FormBuilder::check, and radio buttons in Row::group. A label is created with Qt::PlainText and set to a fixed kLabelHeight, so all its geometry needs is the horizontal extent of one line. Asking QLabel for its size hint lays that text out again, on top of the layout the label does itself. The radio loop is worse: it calls TextWidth twice for each option, once for the geometry and once to advance x.

I will replace the helper with one that works from QFontMetricsF on the widget's font: it takes the horizontal advance of the text, rounds it up with std::ceil, and adds one pixel. The rounding and the extra pixel guard against a fractional advance truncating and clipping or eliding the last glyph. Only the label uses this. A check box or radio button is wider than its text, because of the indicator and its spacing, so font metrics alone would make them too narrow. Those keep sizeHint(), now called directly, and the radio loop stores the width in a local so it asks once per option. The container width still comes from the same running x, less the final kGap, and m_x still advances by the whole x.

This assumes a label's text is one line, which holds for how label is called here as far as I know. Multi-line text would be measured as one long line. Empty text gives a width of one pixel. The measurement uses the font the label has when it is created, so a font that changes later through a style sheet would not be reflected. I should check whether any form relies on that. A test should pin down three things: each label's width is at least its font's advance for the caption, check box and radio button widths still equal their size hints, and consecutive radio options sit one width plus kGap apart.